The lesson controls beside the tab headers change width whenever the state text changes ("En pause" or "Ralenti …"), so the group resizes and its buttons shift about. The group should keep one size and its buttons one place in every state, with no header clipped.

Right now the state label in LessonControls is bold and right-aligned, but its width comes only from whatever text it holds at the moment. When the lesson is held or slowed, the text switches between nothing, "En pause" and "Ralenti %1" with the pace name. The label grows or shrinks with each switch, and since the group sits at the end of the tab bar, the pause, step and pace buttons jump sideways. I'll set a minimum width on m_state once, in the constructor. It will be the widest of the possible captions, measured with the label's own bold font metrics, plus a small margin.

I'm measuring the captions rather than using a fixed pixel count because a fixed count would break under another font or a translation. The paceName strings for Tenth and Quarter have different lengths, so both fill the tr() caption and both get measured. That needs std::max from <algorithm>. A test should put the form into each state, for example slowed to a tenth and then held, and check three things. The label's sizeHint must fit within its width. The group must stay inside the tab control. Every tab header must end before the group begins.